The loopback socket address on 127.0.0.1 is hand-built in several test helpers. The browser test relay has its own private helper for it, and the FTP test server support spells it out inline in more than one place. These copies can drift apart, and each new test needing a loopback address adds another one. Test code should have a single shared way to get a 127.0.0.1 address for a given port.

Today the relay in tests/browser/relay.cpp keeps an anonymous-namespace Loopback(int port). It fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and htons(port). The relay uses it twice: with port 0 to bind its listener, and with target_ to connect to the real server in AcceptLoop. The FTP server support code builds the same struct inline, once in Accepts and once in FreePort. The support header already exposes FreePort to all tests, so it is the obvious home. I'll declare Loopback there beside FreePort in the testsupport namespace and include netinet/in.h so sockaddr_in is available to anyone who includes the header.

The relay then drops its local copy, includes tests/support/ftp_server.h and calls testsupport::Loopback. I'll qualify the call explicitly because the relay lives in browsertest, not testsupport. Port 0 still has to mean "any port": the listener's bind and getsockname sequence depends on that. The behaviour doesn't change, so the existing relay and FTP tests, which bind, connect and probe ports, are the check. Nothing new needs pinning down beyond the build succeeding and those tests still passing.